Several source files are formatted inconsistently. Long string literals, assignments and call arguments run past the line-length limit, or they are wrapped by hand in different styles. We want the whole codebase reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stop being cluttered with incidental whitespace.

In the Tfrmsdyc constructor, the note QLabel is built with its QStringLiteral on the same line as the opening parenthesis. The continued literal is indented by hand to line up under it. In FormShow, the threshold label text is split after the literal, with a hanging continuation line. Other files have the same problem: assignments of MeterNames, SQL strings chained with .arg, and GridColumn::of calls are wrapped differently from one file to the next. This comes from hand edits, not from a shared rule.

I am applying the formatter across the project instead of fixing lines one at a time. That way the rule decides where lines break. In this file that means the QLabel argument moves onto its own line, and the setText concatenation fits on one continuation line. Elsewhere, long assignments break before the equals sign. None of this changes tokens, only whitespace and line breaks. The strings stay the same, including the Chinese note text, which is still two adjacent literals. A build plus the existing tests should confirm that nothing changed, and the formatter config probably needs a look so later runs stay stable.